The Qt front end cannot ask a three-way question. Message boxes offer only OK or Yes/No, so closing with unsaved scenario changes cannot offer "save, discard, or stay". Also, every file chooser accepts any name, even when the program wants an existing options file to open. The program needs a Yes/No/Cancel box that reports which button was pressed, with Esc and the close box counting as Cancel. It also needs open choosers that can be limited to existing files. Both should be covered by tests against the real Qt widgets.

Right now QtUi::message handles Buttons::YesNo by setting Yes and No, making Yes the default, and mapping exec() to Yes or No. Anything else falls through to a single OK button. QtUi::choose always calls setFileMode(QFileDialog::AnyFile), because the program checks the chosen path itself. I'm adding YesNoCancel to Buttons, Cancel to Button, and a must_exist field on ChooserRequest. The message branch sets the three standard buttons with Yes as the default and sets Cancel as the escape button explicitly. Any exec() result other than Yes or No maps to Cancel, so a close-box dismissal also comes back as Cancel.

For the chooser, ExistingFile applies only when the dialog is an open dialog and must_exist is set. In a save dialog, ExistingFile would make no sense, so must_exist is ignored there and the default stays AnyFile. That keeps every current caller unchanged.

This is the toolkit end of the close path: the main window will ask one Yes/No/Cancel question that covers both unsaved changes and batch runs still going. I'll pin the Qt side down in this test file with the existing when_shown helper. For the message box, one table drives four cases: clicking Yes, clicking No, clicking Cancel, and pressing Esc via QTest::keyClick. Each must return the matching Button, with Esc giving Cancel. That needs QPushButton and QtTest includes. For the chooser, I'll run open_file with must_exist false and then true. Each time I capture fileMode() and reject the dialog. The test expects nullopt from the rejected dialog, and AnyFile or ExistingFile depending on the flag.